The main window's source has drifted out of the project's formatting conventions, and so have its sibling files (the main window's start-up/shut-down file, the drum tab, the main window tests). The include blocks are in no particular order: editor, tools, window, playback and song headers are interleaved, and Qt headers are out of alphabetical order. Several lines run past the column limit, and some nested conditionals and brace lists are laid out by hand, inconsistently. This should be brought back in line with what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The main window file currently lists its project includes in whatever order they were added. The window, tools, rules, editor, playback, live and files headers are mixed together, "song/LinePositions.h" sits in the middle of the mainwindow group, and QGuiApplication comes before QDir in the Qt block. There is also a stray blank line after the standard includes. The formatter's include sorting would put each block in alphabetical order by path, which also groups the headers by subfolder. I intend to let it do exactly that. I will keep the existing split into a self header, project headers, Qt headers and standard headers, and only reorder within each block.

The rest of the file has lines over the column limit. These include the `connect` for `OpenSongRequested`, the `MouseUp` and `MouseDown` lambdas in `ConnectHandlers`, the minimum width for `LabelBalancePosition`, the window title in `SetCaptionFromFileName`, and the `for` over the panels that get mouse tracking. Other constructs are laid out by hand differently from what the formatter wants. The `StatusBarRichEdit` initializer breaks after the `=`. The `durations` table aligns into columns. The `directives` array packs three pairs per row. The `commandLabels` pairs go one per line. The chained ternaries in `UpdateTabCaption` and `ApplyCommandState` get aligned question marks and colons.

In the other direction, the `ablature1` binding lambda and `UntitledPath` are short enough to collapse onto one line. The name "ablature1" is unclear, but it is a command key other code looks up, so I leave the string untouched.

I considered fixing only the includes, or hand-tuning the long lines. Hand-tuning is what produced the drift, and the next save through the formatter would undo any partial fix. Running the project's formatter over the whole file is the only version that stays stable. The existing `// clang-format off/on` region in `BindCommands` has to stay exactly as it is, since it is deliberately excluded. Everything outside it is fair game.

Reordering includes is not free in C++. If any header relied on something included before it, sorting could break the build. Most of these headers are our own and probably self-contained, but I need to compile after reordering to be sure. The `MainWindow.h` self include stays first, which catches missing dependencies in that header. The same sweep should cover the other main window source with the start-up and hints code, the drum tab and the main window test file, since they show the same drift. There the mixer-row `findChild` lines are too long, the spin/slider ternary is inline, the `TDrumTab` member initializer list is wrapped by hand, and the test headers are out of order. Other files may need it too.

There is no behaviour to test beyond "nothing changed". The existing main window tests should pass unmodified. These include the help document test and the program windows creation-order test, whose expectation in the test file I only reformat. A formatter check in dry-run mode over these files should report no differences afterwards, which pins the result down. I should also scan the change for any altered string literal or token. Every edit should be whitespace, line breaks or include order, nothing else.